The picture fetch assumes every 0x62 reply is exactly one whole row, so a Code Generator that splits the pixels differently gets its output rejected. The protocol leaves the split to the Code Generator. The fetch should accept pixels split any way the Code Generator likes, bounded by the header's size, and the bench client should keep building against the reorganised framing code.

This file is a bench harness. Its BareClient frames each message with link::FrameMessage and reads the answer through link::ReplyBuffer. Its Fetch loop sends 0x62 repeatedly and passes each reply to picture.AddRow. The framing and reply buffering now live under a separate protocol namespace, and CodeGeneratorLink already calls protocol::FrameMessage and protocol::ReplyBuffer. So this file has to include protocol/framing.h in place of link/framing.h and use the protocol:: names. I also re-sort the includes alphabetically, which puts bench/window_link_support.h first. The builder now calls AddPiece, because a 0x62 reply may carry any part of the rows rather than exactly one row. The bench has to call the same method, or it measures a path the tool no longer uses.

The loop here still counts every reply as a row, and it keeps a variable named rows. With uneven pieces that count really means pieces, so I should treat it that way when reading the bench output. Completeness and overrun are now checked inside AddPiece, which fails when a piece reaches past the header's size. The tests should cover uneven splits, such as two rows in one reply followed by one row. They should also check that the fetch stops asking once the header's size has arrived and then expects the end reply.